When a calculator program runs, the display is blanked at almost every step. Each blank repaints the whole scaled picture black, even when nothing has been drawn since the previous blank. That is wasted work on a hot path and slows program execution. Clearing an already blank display should cost next to nothing, while the visible result stays exactly the same.

At present DisplayRenderer::Clear always resets shown_ and fills picture_ with black. picture_ is kWidth × kHeight with each side multiplied by scale_, so the fill grows with the device pixel ratio. During a running program Clear is called nearly every step, usually on a picture that is already black. I want to track whether anything has been drawn since the last clear, and skip the fill when nothing has. The simple way is a member flag, dark_, that starts true and is set true again wherever the picture is filled black. That happens in SetGlyphSheet, when the picture is recreated, and in Clear after it fills. Every place that paints must set the flag false: DrawLine does, once its guard passes, and so does the collapse-line branch of BrightnessTick.

Clear must still reset shown_ before the early return, or the cached texts would go stale. Comparing pixels would cost as much as the fill, so a flag is the better choice. The main risk is a drawing path that never clears the flag. Other writers to picture_ in this class, and any that Draw may reach, still need checking. A test should draw a line, clear, and expect black pixels. It should also check that a clear on a blank picture keeps it black, and that shown_ is empty after either kind of clear.